When a client receives MIDI, it cannot tell whether that data came back along a road that would also carry its own output back to it. A loopback endpoint, or another client that echoes what it is sent, can produce feedback that the receiver has no means to detect. The problem is the same whether the services run in-process or on ALSA. Each delivered packet or event list should say which return route it arrived by, or 0 when there is none. Applications can then spot and break MIDI loops, and can name the route to the user.

Today `ClientState::postPackets`, `postEvents` and `postMessages` take a receiver, a list or a message span, and a connection refCon. They build a `Job` of kind bytes or words and post it. When the receiver takes the other form, each converts first, through `bytesToUmp`, `umpForProtocol`, `umpToBytes`, `messagesToUmp` or `messagesToPackets`. Nothing in the job says how the data got there. A receiver that sends to a loopback or to an echoing client then sees its own output come back as if it were new input. That is the feedback loop it has no way to notice.

The backends already know, or can work out, where a delivery came from. The in-process services are gaining a `returnRoute` check built on a loopback flag and on which clients the receiver reaches. ALSA is gaining a parallel check built on kernel loopback ports, recent sends and readers. So delivery only has to carry one extra `std::uint32_t` through to the list itself. `PacketStore` is getting a `route` field with `setReturnRoute` and `returnRoute`, and `clear()` resets it. I will add a `returnRoute` parameter to all three post functions and to the anonymous `postList`/`postLists` helpers. `postList` stamps the route onto `job.packets` or `job.events` after it copies the list in.

One alternative is to put the route on `Job` and leave the lists alone. That fails because the receiver's callback gets the list, not the job, so the mark has to travel in the list. Another alternative is to stamp the route once before conversion. That also fails. Conversion can produce several lists, and the lists it produces are probably fresh values, so any mark set on the input list would likely be lost. Setting the route inside `postList`, on each list that is actually queued, covers every conversion path the same way. The value stays opaque here: 0 means no return route, and anything else is a unique id that the new `routeName` can turn into text.

There are some edge cases. A conversion that yields several lists must give every one of them the same route, and passing the route through `postLists` does that. The early returns for a null or dead receiver, and for empty messages, stay as they are. Since `clear()` now resets the route, a reused store does not leak an old route into the next list. Every caller has to be updated, because the parameter has no default. The in-process `deliver` passes the route for both the direct-to-endpoint path and the connection fan-out. ALSA's `arrived` passes the route it computes under its lock. I still need to check for other callers, for example any other backend.

A test should pin down several behaviours. A list delivered without conversion keeps its route. Every list produced by a bytes-to-UMP or UMP-to-bytes conversion carries the route. `postMessages` with a SysEx that splits into several lists marks them all. A route of 0 comes through as 0. At the backend level, sending through a loopback should come back with that port's unique id, and an unrelated source should come back with 0.